When a Velorine product folder is copied or restored by hand, the files often lose the folder's group and the rights that group needs, and today the updater cannot put that right. I want a `--repair-rights` option that gives every file and folder inside the product folder to that folder's group, with the same rights their owner has. It should be usable alone or with `--product-dir`, and refused with any other action. The help should also show the real default product folder when the build names one. It should document the exit code used when Velorine is open and nothing is replaced.

Today `lireoptions` knows the updater's actions: the chooser, `--install`, `--auto`, `--check` and `--mirror`, plus `--unattended`, `--product-dir` and the rest. None of them touches ownership or permissions. `texteaide` takes no argument and always says the default product folder is "celui du programme". Its exit-code paragraph stops at 3, for another update already running.

The need comes from how the product is deployed. When the folder is shared by a school's group and someone copies files into it by hand, the new files probably carry the copier's group and a narrow mode. The updater and other group members then cannot handle them. The repair is its own run, not a step of an update, so it gets its own flag and sets a new `reparation` field in `Options`. The function that walks the folder is probably a separate `reparerdroits`, called from `main` right after the product folder is resolved and before any lock or Qt application is set up. That part still needs writing and a look.

I refuse the combination in the parser and not in `main`, so the message is specific: "--repair-rights ne va qu'avec --product-dir". The conflicting options are `sansfenetre`, `choix`, `fichiermaj`, `automatique`, `verification` and `miroir`. `--verbose` is left out, since it changes no action. The check runs after the early return for `aide` or `version`, so `--help --repair-rights` still prints the help. It also runs before the `--install`/`--auto` check, so the repair error wins when both would apply.

For the help, packaged builds can place the updater outside the product folder and name that folder at build time. So `texteaide` takes the default folder as an argument and substitutes it with `.arg`. An empty string falls back to "celui du programme", which keeps the current wording for builds that name no folder. The caller passes `dossierpardefaut()`. I also add a help paragraph for the new option and rewrap the exit-code paragraph to mention code 4: Velorine is open, so nothing is replaced. `main` returns that code in unattended mode.

Tests should pin down the following:
- `--repair-rights` alone and with `--product-dir` both parse, with `reparation` set.
- Each conflicting option yields `nullopt` and the exact error text.
- `--help` together with `--repair-rights` still returns options with `aide` set.
- `texteaide` with an empty argument contains "celui du programme", and with a path it contains that path.
- The exit-code text mentions 4.